Each fuzz harness for the network requests carries its own private copy of how a request reads a reply: the harnesses for the self-service requests copy NetWorkSelf::requestFinished, and the account harness copies NetWorkAccount's. NetWorkSelf::requestFailed repeats the same steps a third time for a stored reply. When the reading logic in the net layer changes, these copies can quietly drift, and the fuzzers then exercise code the app no longer runs. The harnesses should drive exactly the reading path a real reply takes, with one definition shared by all of them.

Today the reading of a reply lives in several places. The self-service harnesses each define a local Reader template that calls readStatus and, if that yields a reply and rCode is 1, calls buildResults. The account harness has its own Reader that calls parseObject, takes statusText with "State", compares it against successText to set rCode, and calls applySuccess on success. NetWorkSelf::requestFailed does the same work for a stored reply, but it first checks parseObject, forces rCode to 1 and then calls readStatus. None of these copies is tied to the request classes, so they are only as correct as the last time someone compared them by hand.

My plan is to give NetWorkSelf a member that reads a reply text. It runs readStatus, returns false if there is no reply, calls buildResults when rCode is 1, and returns true otherwise. requestFailed can then use it directly: if nothing is stored, or the stored text does not read, it sets kNetworkFailed and rCode -1. This folds the parseObject check into readStatus, which matches the comment there that a damaged stored entry counts as nothing stored. I still need to check that readStatus sets rCode itself, since the forced rCode = 1 goes away. requestFinished should probably call the same member, but I have to confirm that. NetWorkAccount needs a member of the same name and shape covering its State/successText/applySuccess path. That still needs to be written or confirmed.

With that in place, one Reader template in the fuzz support header can derive from the request and simply forward read to the class's own reading. Every harness, the account one included, switches to that shared template and drops its local copy, and the account harness loses its whole anonymous namespace. A single name keeps the harnesses uniform, and any later change to the reading reaches the fuzzers without further edits.

Tests should pin down requestFailed. With no stored data, the error and rCode -1 must result. A stored non-JSON entry must give the same failure. A stored valid success reply must build results. The fuzzers' coverage of each request type should stay the same.